In the results window, every column of a sheet's grid opens at the same default width. Long numbers such as IDs or dates get cut off, and you have to drag columns wider by hand to read them. The columns should open wide enough for their contents, up to a sensible limit. Short columns should stay narrow, and one very long text should not push the rest of the sheet out of view. Opening a sheet with a huge used range should still be fast.

Right now ShowSheet sets the model on grid_ and makes it current, but nothing ever sizes the columns. Each one keeps the horizontal header's defaultSectionSize no matter what CellText returns. I'll add a FitColumns step right after setModel. For each column it measures the cell texts with the grid's font metrics and horizontalAdvance, adds a little padding, and keeps the largest width, never going below the default. Qt's resizeColumnsToContents is the obvious alternative, but it visits every row and column of the model, and a sheet's used range can be enormous. So I'll measure only the first 100 rows and 64 columns, cap the width at 320 pixels, and stop scanning a column once it hits the cap. Empty cells are skipped. Columns beyond the measured range keep the default width.

The test builds a book with a two-letter text, a 22-digit number, a 500-character essay, and that number again in the 200th column. It checks four things. The short column still equals defaultSectionSize. The number's column is at least as wide as its full advance. The essay's column is narrower than the essay but wider than the number's. Column 199 stays at the default. The last check pins down the bound on measured columns, and the essay checks pin down the cap without hard-coding its value.